A save that gets killed leaves a temporary file beside the document, and today that file is cleaned up only when the next save runs in that folder. Opening a document should clear such leftovers too. Opening should also take the document's share lock in the same way a save does. If another program keeps the file, or the file is read-only, the document should open read-only, and the recorded file status should match the file that was locked.

At present OpenDocument first checks IsFileReadOnlyOrLocked, then builds a TipoFile and calls LockAgainstWriters, and reads the file status through a separate GetFileInfo call. So the recorded status and the lock come from two separate steps, and the open and the save each have their own way of locking. The save side now takes its lock through FileSystem::OpenShareLock, which fills in a FileInfo. I want the open to use that same logic. DocumentSaver should offer a TakeShareLock(path, info) that returns the lock, or null when the file is read-only or another program keeps it, and fills the status from the locked handle. Only when there is no lock does the open fall back to GetFileInfo. A null lock still leads to a read-only document through KeepOpenedFile, as it does now.

RemoveStaleTempFiles is currently a free function inside the saver file, so the open cannot call it. I move it into DocumentSaver as a public function. Once the document is opened, I call it on the folder from GetPathFolder. It must still skip files that are recent, files that are locked by a running save, and files without our prefix. The test for killed saves should run two ways, once through a save and once through an open. It should check that only the old, unheld file with our prefix is removed, and that the opened document is not read-only.